The duplicate-name checks in the input reader repeat the same raw string comparison in three places: variable names, row names, and variable names that clash with added columns. Each check should ask "are these names the same?" one consistent way, so the checks read clearly and cannot drift apart. Rejections and their messages stay as they are.

Right now readVarnames, readRowName and refuseAddedNames each find a repeat by calling std::strcmp and testing for zero. This is correct but noisy. The "== 0" idiom hides the intent, and every site has to get the test right on its own. Each name has already gone through strupr where it is read, and the added name is built from a prefix and an upper-cased row name. So a plain exact-match test is what is meant.

I'll route all three through a small sameText helper that returns true on equality. I'm not folding case into it, since the names are already upper-cased and adding that would change behaviour. The helper probably belongs in a shared header, and I still need to check whether something like it already exists. The loop bounds, the refuse messages and the strupr calls all stay unchanged. The row-name check now fits on one line. A test should confirm that duplicate variable names, duplicate row names and an added-column clash are each still refused with the same message, and that distinct names still pass.